The test for closing the launcher with hidden tool windows calls close() outside any event loop, so it never shows whether closing the launcher really ends the program. Hidden tool windows must not keep the event loop alive after the user closes the launcher, and the test should pin that down.

Today ClosingItClosesHiddenToolWindows hides the help window, checks that two program windows exist, and calls launcher->close() directly from the test body. It then flushes deferred deletes and checks that the help window is gone and the launcher did not come back. Because no event loop is running, any quit triggered by the close never gets tested. A leftover hidden window that keeps the application alive would pass unnoticed.

I want the close to happen the way it does in real use: from inside the running loop. So I post it with QTimer::singleShot(0, ...) on the launcher, store its result, and run QApplication::exec(). The loop should end on its own with exit code 0. To stop a broken run from hanging, a single-shot bound timer of 30000 ms calls QCoreApplication::exit(7). The test expects exec to return 0, stops the bound, and asserts that close returned true. The existing checks after that stay as they are. If the application code does not yet end the loop when the launcher closes, it probably needs a look too.